Running clang-format over the D3D11 controls tests rewraps the hand-aligned case tables in the mouse-wheel test and the render-options test. That destroys their column layout, so the rows of inputs and expected results are hard to read and compare. The tables should keep their layout under the formatter while the rest of the file stays formatted as usual.

Two tests drive their checks from a local `Case` struct and an initializer list of cases. In WheelMovesByWholeNotchesAndKeepsTheRadiusAtLeastHalf each row gives a delta, a repeat count and an expected radius, some with trailing comments such as the one about passing the centre. In RenderOptionsSwitchMultisamplingRasterizerAndFullScreen several rows share a line and are padded so the option, value, samples, rasterizer state and full-screen flag line up as columns. The formatter does not respect that alignment. It rewraps the brace lists and collapses the padding, which makes every formatting pass churn these tables and leaves them much harder to scan.

I will put clang-format off and on comments around the struct definition and the case list in each test, ending right before the loop that uses them. That keeps the fence narrow, so the loop bodies, the SCOPED_TRACE calls and the rest of the file are still formatted. A file-wide exclusion or a change to the project's format settings would be too broad for two local tables. Rewriting the tables into whatever layout the formatter produces would lose the readability that is the reason for the change. This is a comment-only edit, so the cases and what each test asserts stay the same. No new test is needed. The check is that a formatting pass leaves both tables untouched and the tests still build and pass.